Test screenshots are scattered. The HrcTree test writes its PNGs next to the test executable. Other tests write to a compile-time directory, to HRC_TEST_OUTPUT, or to the current directory, each with its own copy of the grab-and-save code. We want every GUI test to put its screenshots in one predictable, configurable place, with identical saving behaviour everywhere, so they are easy to collect and review.

In TestHrcTree::screenshot the tree is grabbed three times. Each grab is saved to QCoreApplication::applicationDirPath() under a hand-built path, and only the save result is checked. That puts hrctree_full, hrctree_points and hrctree_polled beside the binary, ignoring HRC_SCREENSHOT_DIR and HRC_TEST_OUTPUT. The test also skips the pending-layout flush the shared helper is gaining. The workspace test support already has wstest::saveScreenshot. It resolves HRC_SCREENSHOT_DIR first and otherwise uses a screenshots subfolder of HRC_TEST_OUTPUT or the current directory. It creates the directory, sends posted events so layouts settle, and returns the file path, or an empty string on failure. Keeping a local path builder would only duplicate that logic.

So I include WorkspaceTestSupport.h and replace each save with a check that wstest::saveScreenshot returns a non-empty path. The base names stay as they are, and the helper adds ".png". The help, dialog and wizard tests move to the same helper, so screenshots from all tests end up in the same place. The tests should keep asserting that each save succeeds.